The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped needlessly, and include blocks are not sorted. I want the whole tree formatted consistently, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this form, the `DrawDiagram(...)` call in `ShowMatches` is followed by `.DiagramSentences` on the same line, and together they run past the column limit. The same drift appears elsewhere. Some signatures and calls, such as the `DrawDiagram` declaration and definition, are wrapped at a different width than the current rules produce, and the `ExportDiagramFile` call sits unwrapped on one line past the limit. A one-line `if` in the command-line tool is split even though it would fit on one line. In two places, `DiagramPlan.h` sits out of alphabetical order among the includes.

Probably the files were edited by hand, or under older settings, since the last full format run. I plan to run the formatter over every affected file rather than patch single lines. Hand fixes would drift again, and the formatter decides where chained accesses and lambdas break. For a long call with a trailing member access, it breaks before `.DiagramSentences`, and I accept that.

Nothing semantic should move. Reordering the includes is only safe if each header is self-contained, so the build confirms that. The check I want to pin down is a formatter dry run that fails on any difference, plus the existing tests and benchmark still building and passing unchanged.